Two level-one tutorial tests each carry their own copy of the same code for finding the group the first hint points at. That group is the three same-coloured monsters at the bottom, found from the field's lowest shape. Because the copies are identical, any change to how that group is found has to be made twice, and the two tests could drift apart. I want one shared definition of the waiting group that both tests use, so the tests stay in step and are easier to read. Their assertions about the group's size must stay the same.

Right now LevelOnesHintsPointAtTheGroupAndThenAtTheBar and LevelOnesFirstHintStaysOnItsGroupUntilTheTap both do the same steps. They walk level_->shapes, keep the shape with the smallest GetPosition().y, assert that it is not null, and then pass it to gameplay::ShapeList::Collect to get the group. Since the steps are identical, I can pull them into one file-level helper next to ShippedLevel that takes the ShapeList and returns the collected vector.

The only catch is ASSERT_NE(lowest, nullptr). gtest's ASSERT macros need a void return, so they can't go inside a helper that returns a vector. I could have the helper write into an out-parameter or use a void function. It reads better to return an empty vector when the field has no shapes. Each test already asserts that the group's size is 3u, and an empty field fails that check and stops the test before any dereference. So no coverage is lost. A helper comment should say that an empty field gives no group, so the empty return reads as intended.

The comparison stays a strict less-than, which means that when two shapes tie for lowest, the first one in list order wins, same as today. Collect is still called the same way. The helper is a free function, not a fixture member, so it can be called from inside the nested block in the second test without extra plumbing. I'll move the explanatory comment about "three monsters of one colour placed at the bottom" onto the helper so the first test doesn't lose it.

No new test is needed. The two existing tests are the check, and they must keep their size-3 assertion right after the call. The rest of each test, the Spot and Frame lookups, stays untouched.